When a drill shows a side, the picture should appear at the right size. Whether a picture is scaled to its window or shown at natural size depends on the NoScale setting, and the drill windows need that decision with each side. Picture and sound references should also be found reliably.

Today checkSideFiles validates each reference with validateReference. Only if that passes does it look the file up again with findReferencedFile, so the check and the lookup run as two separate calls. Now that lookup handles Windows-style paths and letter case, I want one call, checkedReferencedFile, that reports problems and returns the very file that will be loaded. That way the check and the load cannot disagree. An empty reference still yields an empty string, and a failed check still yields an empty string.

The windows now decode and draw the picture themselves, so the view also has to say how to fit it. I derive pictureFit from pictureViewFor using the resolved pictureFile and settings.NoScale, and keep only its fit. This keeps the scaling rule in core and out of the GUI. pictureViewFor is probably fine with an empty pictureFile, but I need to check that, because the fit is computed even when there is no picture. DrillWindowView needs the new pictureFit field, which defaults to Fitted. Tests should confirm that a file found only in the program folder comes back from checkedReferencedFile, and that pictureFit follows NoScale.